Two places translate Qt keys into key codes today. The piano's computer-keyboard bindings have their own translation, and the key handlers use the widgets' virtual-key table. They can drift apart. Punctuation, shifted characters and the keypad's operators are handled only on the keyboard side. Every key code should come from the one widgets table. It must cover punctuation and keypad keys, so the piano bindings and the key handlers always agree on what a key is.

The piano bindings are described as "platform key codes", and the keyboard test checks them through the keyboard module's own codeFromQtKey. That duplicates the widgets' virtualKeyCode. The widgets table only knows the named keys: navigation, editing, modifiers, Space, Return/Enter, Escape and Tab/Backtab. It has nothing for '-', '=', brackets, slash, quote, semicolon, comma or period, nor for the keypad. So it cannot replace codeFromQtKey yet. I want virtualKeyCode to be the single table, and KeyBinding::code and boundKeyForCode to be documented as virtual-key codes.

In the widgets, I extend kNamedKeys with the OEM punctuation codes. A shifted character maps to the key it sits on in a US layout: '_' gives the minus code and '!' gives '1'. I also add an overload that takes modifiers. Without KeypadModifier it defers to the plain lookup. With it, the four operators get VkDivide, VkMultiply, VkSubtract and VkAdd, Enter/Return give VkReturn, and everything else gives 0. That way keypad digits never collide with the main digit row.

One edge case: several Qt keys now share a code, so qtKeyFromVirtual must return the first entry of a pair, the unshifted key. The table comment should say so. The F-key codes get named too.

The test should use widgets::virtualKeyCode in place of codeFromQtKey. The evdev-derived codes must still match the set produced by the Qt keys. Keypad 7 must stay unbound. Keypad minus must be 109 and main minus 189. Whether codeFromQtKey can be deleted from the keyboard module, and where its other callers are, still needs a look.